The checkpoint store test helpers declare their own temporary-directory class, but other test files need the same throwaway-folder helper too. It should exist in one shared place, so that tests don't each carry a copy of it that can drift apart.

This test header defines a `TempDir` class. It builds a `tovaline-test.XXXXXX` pattern under `std::filesystem::temp_directory_path()`, runs `mkdtemp` on it, and throws if that fails. Its destructor calls `remove_all` and ignores any error. The class lives next to `make_checkpoint` and `StoreBackend`, so any other suite that wants a scratch directory has to copy it. The other store tests added in this work, such as the SQLite context and dispatch-receipt stores, will probably want one too.

I'm moving the class into a shared `temp_dir.hpp` and including that here instead of keeping a local definition. If a copy were left in this file, the two would clash as redefinitions wherever both headers end up in one translation unit. The shared header has to keep the same name and interface, meaning `TempDir` with `path()` returning a const path reference, so that `StoreBackend` and its callers compile unchanged. It also needs its own includes for `<filesystem>`, `<stdexcept>`, `<string>` and the header that declares `mkdtemp`. I should check whether the includes left in this file are still used. No new test is needed: the existing durable-store tests already cover creation and cleanup.